The index editor's tree shows the unit selection window's marks (the "◎" for similar problems and the learner's record count) only when the lesson being edited is the one that window showed last. Any other lesson's sub items get blank marks. The marks should always belong to the lesson loaded in the editor, so authors see accurate unit status whatever the learner last opened.

Today TfrmEditIndex holds a const UnitMarks& taken from the main window. In rebuild it checks marks_.lesson() == editor_.lesson(). On a match it asks marks_.mark(k, u); otherwise every sub item gets markText(false, 0). So the tree depends on unrelated window state and is blank for most lessons. I'd rather compute the marks from the lesson actually loaded. The editor already knows the lesson, its items and each item's master file. So IndexEditor::unitMarks(recordFile) can scan each master file for "[[unit" markers and count the records in the learner's file per unit section. That needs the learner's data file, and the dialog shouldn't depend on the main window's types, so I pass a RecordFileOf callback and the factory wires it to main.recordFileOf.

A missing callback or empty path means no records. A missing master file means no "◎". The returned table is indexed like items(). The dialog test should write records for lesson 2 while the unit window has shown nothing, then check the "◎[3]", "◎[ ]" and "　[ ]" marks. The unit test should cover the counts, an empty record path, and switching lessons.